Several test sources for the FAT32 and exFAT fast scans, the GIF parser and the lost-volume code do not match the project's clang-format style. Includes are out of alphabetical order, one-line helpers are spread over several lines, and some calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The files should be left exactly as the formatter would write them, with no change to what any test checks. Hand-laid case tables should keep their current layout.

In this FAT32 fast-scan test file most of the differences from the formatter's output are mechanical. "Device/IDRDevice.h" sits before "DeepScanRun.h". "FileSystem/CDRFileSystemFat32.h" sits before "FileParser/…". "NamedContent.h" and "SmallFat32Image.h" are tacked on at the end of the include block instead of being sorted in. CrowdName and MakeScanImage are single-statement functions written with braces on separate lines, which the style collapses onto one line. A few long expressions are wrapped by hand in ways the formatter would not choose: the loop over path/size pairs, the four-byte WriteFileBytes call in tagFatLayout, and the expected path set in CarvedDirectoryBlocksOfALostVolume. The other test files named in the task have the same kinds of drift.

The obvious fix is to run clang-format with the project's configuration and accept what it produces. I could instead re-wrap the lines myself to look tidy, but that would still differ from the tool's output. The next person to run the formatter would then get a diff again, which is the problem I am trying to remove.

Not every block should be reflowed. kDamageCases is a table of cases, each with a description, a lambda that damages the image, and trailing counts. Its layout is deliberate and readable, and the formatter would scramble the lambdas and the numbers. I will wrap that table in clang-format off and on comments. I will do the same for the static case vector in ScoreCases in the lost-volume test. Everything else gets the formatter's output, even where it looks a little odd. One example is the expected set, which ends up with one element per line. Another is the GIF header byte vector, which gets column-aligned.

Moving includes is the one change here that could affect compilation. NamedContent.h now comes before the Scaner headers and StructureScan.h, and SmallFat32Image.h now comes before StructureScan.h. If either header leaned on something those earlier includes pulled in, it would stop building. The same applies to NamedContent.h and PutBytes.h in the exFAT test, and to NamedContent.h in the lost-volume test. The headers are probably self-contained, but I need a full build of the test targets to be sure. If one of them fails, the right fix is to add the missing include to that header, not to pin the order.

There are small details I want to keep intact. The u8 string literals with escaped Cyrillic and Japanese characters, such as kDeeper and the expected names, must come through byte for byte. The formatter only moves whitespace, line breaks and include lines, so that should hold. I also need to keep the expected set in CarvedDirectoryBlocksOfALostVolume containing exactly the same entries, including "/" and the kDeeper + "deep.dat" concatenation, after it is split over many lines. The same care applies in the other files, for example the Chained call in the lost-volume build and the reflowed FolderSet lambda in the exFAT test.

No new test is needed, because nothing changes what the tests check. The existing suites must still compile and pass as before. That includes the parametrised damage cases and score cases, whose contents stay untouched inside their guards. The other thing to confirm is that running clang-format a second time over all the touched files produces no further changes, since that is the outcome I am after.